The lower part of the main window spends too much height on buttons. Undo, redo and the check buttons sit in the button grid, and the last-run rule summary takes a grid row of its own under them. The window should get more compact. Undo, redo and the checks belong beside the tabs above the table. The summary belongs on the bottom line next to the progress bar.

Today buildEditing makes a horizontal pair of undo and redo buttons, each with a minimum height of 28, and hands that layout back. The lower-part builder puts the pair into the grid at line 1. buildChecks takes the grid and adds LB_Rak across row 3, so the summary costs a whole row of height. The check-group buttons also sit on their own grid line. I want all of these out of the grid. I'll put a corner widget on PageControl1 holding a horizontal layout. buildEditing will take that QBoxLayout and add its two buttons to it directly, and the check-group buttons go after a spacing, with their minimum height reset to 0. buildChecks then needs no grid. The header needs a forward declaration of QBoxLayout, and both signatures change.

LB_Rak moves into the constructor's bottom row, next to ProgressBar1, which gets a stretch of 1. The bar keeps its retained size while hidden, so the label should not jump when the bar shows or hides. A test should check that BU_Annulla, BU_Ripeti and the check buttons have the corner widget as parent. It should also check that LB_Rak sits in the same layout as the progress bar. Code that assumes the checks are in the grid probably needs a look.